The test fixture for the diagnostics page still reaches the status poll and its watchdog through the diagnostics module, using its own poll type and a raw timer. The page now only shows what the device core publishes, so tests built on that fixture no longer compile or test the right thing. Tests need to reach the poll and watchdog through the device core. They also need to put the core into a state where it has a configuration with given inputs, or has just loaded one from the device, without repeating that setup in every test.

Today the fixture's poll() returns a diag::Poll from form->diagnostics(), timer2() returns the module's QTimer Timer2, and tick() calls Timer2Timer() on the poll. The diagnostics module is losing all of these. Its constructor now takes a device::Device and dialogs. It no longer owns Timer2 or a Poll, and it listens to signals from core.poll(). So the fixture has to get the poll from form->core().poll(). The watchdog becomes the poll's device::Ticker, reached through watchdog(), and the single tick goes through the core poll's tick().

Tests also need a configured device. The modules now react to Configuration::received, emitted with a decoded ConfigRecord and the raw RecordBytes. The records page reads bytes[5] as the inputs in use and bytes[32] as the input types, and probably the mimic does the same. The cheapest way to set this up is to emit received directly with a zero record where only those two bytes are set. That avoids building a frame and skips the answer's message box. For the full path I also want a way to feed a real configuration answer. That means a frame of kRecordSize zero bytes with code 2 for the core's device number, built by frameBytes from support/Frames.h. The scripted dialogs then get trimmed back to their earlier count, so the "configuration loaded" box does not leak into assertions.

Tests should then check that the inputs and types reach the diagram, and that device buttons enable after a load. One tick should act as one watchdog period on the core's poll.